Hyphenated Ndebele compounds such as "kodwa-ke" or "lanxa-nje" are rejected when looked up as single words, even when every part is correct. A user who types or adds one of these gets it marked as wrong. The checker should accept a word made of valid letter runs joined by single hyphens, and it should keep rejecting genuine multi-word input and malformed hyphenation.

IsAccepted runs Check over the text and counts words_seen_. It accepts only when exactly one word was seen, nothing prompted, the text is unchanged, and HasLetter holds. The tokenizer splits "kodwa-ke" into its parts, so words_seen_ comes out above one and the compound fails even though each part passes. Making the tokenizer stop splitting on hyphens would change how ordinary prose is checked, and that is not what I want. So I keep the per-part checking and relax only the one-word condition: more than one word counts as acceptable when the whole input has the shape of a hyphenated compound. The no-prompt, unchanged-text and HasLetter checks still apply, so every part must still pass.

To do this I pull the lambda out into IsLetter, a letter being a Windows-1252 character whose upper and lower forms differ, and reuse it in HasLetter. The shape check allows letters, the ASCII apostrophe and '\x92' anywhere. It allows a hyphen only when the hyphen is not first or last and has a letter on each side. That rejects leading, trailing and doubled hyphens, spaces and digits. Tests should cover accepted compounds, "a--b", "-ke", "kodwa-", "kodwa ke", and a compound whose second part is misspelled, which must still fail.